Every benchmark and test file that needs a started gear writes its own small StartedGear helper. One copy returns the state by value and the others return a unique_ptr, and shared test utilities such as the plain solver, temp-dir and file-size helpers are spread across different test folders. Getting a ready design should work the same way everywhere and come from one place, so that a change to how a design is started only has to be made once. The solver benchmarks should get their starting state that way too.

In this benchmark file, StartedGear builds a GearState on the stack, runs vx::StartUp on it and returns it by value. BM_SolveLinkage, the SolveTurn template, BM_FindMidGear and BM_Sweep each begin from that. The sensitivity and balance benchmarks and the dimension-file tests each have their own copy that hands back a std::unique_ptr<GearState>. So there are several copies of the same start-up logic, with two different return shapes.

I'll point everything at one shared helper, vx::test::StartedDesign, which returns a pointer like most of the existing copies. This file wants a value, because the solver loops mutate the state directly, so each site dereferences the result: *vx::test::StartedDesign(). Copying the GearState out once per benchmark is fine, since it happens before the timed loop. The plain solver header include also has to follow the move to the shared kit folder, tests/kit/plain_solver.h, alongside tests/kit/designs.h. The SolveTurn comment says the plain and regular solve must agree bit for bit, which only holds if both start from an identical state. A single shared starter makes that easier to trust than separate copies.

The shared helper must still call StartUp exactly as the local copies did, or benchmark baselines and the dimension-file byte checks would drift. The build rules for the benchmark targets probably need to link the kit library, and that still needs a look. The existing tests that encode a started design and read back record layouts, float bytes and lift-shaft copies already cover the starter's behaviour. For the solvers, the plain-versus-regular comparison is what pins down that both start from the same state.